The service's command line handles only accounts and backups. Cards can't be brought in from a file or taken out in bulk, so building a deck from an existing list means entering every card by hand. I want an `import` command that reads a card file into a named deck of an account. It should skip cards already in the file or the deck, name each bad row, and have a `--strict` mode that adds nothing if any row is refused. I also want an `export` command that writes an account's cards to standard output as CSV or JSON, in a form that imports back cleanly.

Right now `isCommand` accepts only a first word of "account" or "backup". `runCommand` glues the first two positional words into a command string and checks it against a hard-coded list of account verbs that take an email, plus flags for `list` and `backup`. It then picks the argument count with a nested ternary (2 for backup and list, 3 otherwise), and rejects `--yes` unless the command is `account remove`. Two more commands, each with its own options, would need more booleans, more ternary branches and more one-off option checks. That does not scale.

I'll describe every command in one table. Each entry gives the command's words, how many arguments follow them, and the options it takes besides `--db`. `isCommand` then just looks for a matching first word. `runCommand` finds the entry whose words prefix the positionals and compares the word count against words plus arguments. It refuses any set option the entry doesn't list, with a uniform "--NAME does not go with COMMAND" message. That changes the old `--yes` text: `account list --yes` will say "--yes does not go with account list", and the existing test row must be updated to match. I prefer this to extending the string-matching scheme, because adding a command becomes one line.

For the card commands, `--account` is mandatory, plus `--deck` for import and `--format` for export. `--columns` and `--strict` are optional. I'll treat any entry whose options include "account" as a card command and require all of its options except those two. Extra usage checks cover what the table can't say: `--format` must be exactly csv or json, and a deck name that is blank after trimming is refused. These are all usage errors, which the tests expect to exit with 2. The existing rule stays that only `account add` may create a database, so import or export against a missing file is refused. A nonexistent account gets "no account EMAIL" after trimming the email.

Import reads the file, parses it with the configured columns, and prints each refused row to stderr, prefixed by the path. Under `--strict`, any problem stops it before touching the store. Otherwise the good cards go to the store's `addCards` in one call, which probably runs as a single transaction; I should confirm that in the store. The summary line reports the cards added and the duplicates skipped. The skipped count combines the duplicates the store found in the deck with those the parser dropped within the file, followed by the refused count. The exit code is 1 whenever any row was refused, even if some cards went in, so scripts notice partial imports. An unreadable file and a failed `addCards` both fail with a message, and nothing is added.

Export gathers the account's cards, including each card's deck name, and writes CSV or JSON. It checks both the `fwrite` count and `fflush`, so a closed pipe becomes a failure rather than a silent truncation. The parser, writers and option types probably live in a card-import module. `StudyStore` needs `addCards`, `cards(email)` and `account(email)`, and their exact signatures still need a look. The usage text and the header comment also grow to mention card files.

Tests should run the commands against a live service. `--strict` should refuse with the line number of an unbalanced quote. A first import should add two cards and skip case- and space-normalised duplicates. A rerun should add zero and skip all four. Other rows should cover an unknown account, a missing file, a missing `--deck` and a bad `--format`. Finally, an export should reimport into a fresh deck with every card added and none skipped. A benchmark for a 20,000-row import would guard the one-transaction path.